In the aircraft chart summary, the second line carries the wing loading, the aspect ratio and both horizontal tail volumes all at once. It is much longer than the lines around it and probably crowds the space where the summary is shown. The wing figures and the horizontal tail volumes should each get a line of their own, with the same labels, values and spacing, so the summary reads cleanly. The chart probe that prints the summary after the chart rows should show the new line count.

Today the summary text has four CRLF-separated lines. The first gives total weight and power-to-weight. The second runs wing loading, aspect ratio, horizontal tail static volume and horizontal tail dynamic volume together. The third has the vertical tail volumes. The last is either the best glide speed or the Max Trim/Lift/Operation AOA line. The probe prints a header, 396 chart rows and then each summary line, so for Marden7.brd and TestJet.brd it emits 1 + 396 + 4 lines, and the last summary line sits at index 400.

I'll end the second line after the aspect ratio and start a new line, with the same leading spaces, for the two horizontal tail volumes. This keeps every label and number as it is. Shortening labels or dropping a figure would also shorten the line, but it would change what users read, and a plain line break is easier to check against the worked layouts. The first line at index 397 stays the same. Everything after the split moves down by one, so the glide speed and AOA lines move from index 400 to 401 and the probe output grows to 1 + 396 + 5. I still need to check whether a layout that has no engine builds its summary the same way, and whether any display sizes the summary box by line count.

The tests should pin the exact split in the hand-worked powered layout, the five-line count when the rating switches layouts, and the new indices in the probe output for both the glider and the jet.